Today the bajas constructor can write, or even send, an empty message in two cases. One is a book that has no writer under the chosen tax regime, such as intracommunity operations or insurance under IGIC. The other is a book type outside 0 to 6. The Agency would reject that message. Both cases should be reported as errors, and no file should be written or sent.

SiiBajas::ToXML takes a type and a regime, and on paper it returns either the file path or the response path. Today nothing stops it producing an empty body for a book the chosen schema set doesn't have. That covers intracommunity and insurance under IGIC. The other libro classes now say in their comments that in IGIC ToXML gives an error for those, and bajas should behave the same way. Unknown types also need to fail rather than fall through.

I'll split the work along the lines the other constructors now follow. A GenerarXml(tipo, iva) returns "" when the book doesn't exist in that schema. ToXML treats "" as an error before it calls the shared EntregarMensaje, so nothing is written and nothing is sent. Two static helpers map the type to a filename label, with "_Bajas_" as a fallback, and to the send-table index. I'm not keeping an ad-hoc switch inside ToXML for this. Tests should check that types 0 to 6 under IVA and IGIC give the expected label and index. They should also check that intracommunity or insurance under IGIC, and types -1 and 7, raise an error and leave no file behind.